Every dialog builds its OK/Cancel or Close button box by hand. The same few lines are copied into the rune library dialogs, the character dialogs, the filter dialog, the options sheet and the map inventory dialog, and the copies have drifted apart. The map inventory dialog, for example, gives its OK and Cancel buttons no object names and no default button, so tests that look for "Ok" or "Cancel" cannot find them there. I want all these dialogs to get their standard buttons one way: the same object names, the same default button and the same accept/reject wiring.

In this file an anonymous-namespace helper, OkCancel, builds a QDialogButtonBox with Ok and Cancel. It names the buttons "Ok" and "Cancel", makes Ok the default, and connects accepted and rejected to the dialog's accept and reject. RuneBookConfigDialog and RuneLibraryConfigDialog use it. ManageRuneLibrariesDialog builds a Close box inline: it names the button "Close", makes it the default, and connects rejected to reject. The other dialogs repeat these steps inline in slightly different forms. FilterDialog and OptionsSheet also set the button texts with tr. MapInventoryDialog only connects the signals.

The cause is simply that no shared place exists. The local OkCancel is the obvious start, but it sits in an anonymous namespace in one translation unit, so the other dialogs can't reach it. Keeping it there and copying it into other files would just keep the drift going. So I'm moving it to a small ui/dialogs header, DialogButtons.h, with MakeOkCancelButtons and MakeCloseButton. Both take the dialog by reference, because a null parent makes no sense here and the box should always be parented to the dialog. Each returns the QDialogButtonBox, so callers can still add it to a layout or adjust it. Then this file loses its local helper, and the Close-box code in ManageRuneLibrariesDialog and ManageCharactersDialog collapses into one call.

A few details matter. The Close standard button has the reject role, so only rejected needs wiring, as today. MapInventoryDialog sets the box's own object name to "Buttons" after creating it. The helper must therefore name only the individual buttons and leave the box's name alone, so that setting still holds. That dialog will now also get named buttons and a default Ok, which is a small intended change in behaviour. FilterDialog and OptionsSheet set explicit "OK"/"Cancel" texts. I need to decide whether the helper keeps doing that or relies on the standard button text, and check any tests that read the labels.

Tests should cover each helper on a bare QDialog: the buttons are found by the names "Ok", "Cancel" and "Close", the right button is the default, and clicking Ok gives Accepted while Cancel or Close gives Rejected. A check on MapInventoryDialog should confirm its box is still called "Buttons" and now holds the named Ok and Cancel buttons.